Catalog statements fail outright when the server reports a deadlock (error 1213). On a Galera cluster this also happens when a hub's write loses certification against another node's write. A single statement that is not inside a transaction could just be run again, but today the error reaches the caller and the operation fails. Such a statement should be retried a few times, with a short pause between tries. A statement inside an open transaction must still pass the error to the caller, who has to redo the whole transaction. The catalog also needs a way to count these retries in its metrics.

Right now `Connection::run` picks between `runText` and `runPrepared` and returns whatever it gets. Any `DbError` goes straight up, including `dberr::Deadlock`. When a hub runs alone, a deadlock is rare. On a cluster, certification failures between nodes make it an ordinary event, and the server rolls back the whole transaction. A statement that was its own transaction can therefore be sent again without harm. A statement in the middle of a larger transaction cannot, because the earlier statements in that transaction are already gone. So retrying only works at the level of one statement when no transaction is open. I will ask the server whether one is open by reading `SERVER_STATUS_IN_TRANS` through `mariadb_get_infov`, rather than tracking BEGIN and COMMIT myself.

I take that reading before each attempt, because after the failure the rollback may already have cleared the status flag. Retrying is off by default, with a count of zero. Callers turn it on through `retryDeadlocks` and can pass a callback that records each retry. The pause between attempts grows linearly with the attempt number. Once the retries are used up, the last deadlock is thrown to the caller.

Callers that hold transactions, such as the upload apply, need their own loop that retries the whole transaction; that probably has to be added separately. A test should check three things: a deadlock on a statement outside a transaction is retried and the callback fires; a deadlock inside BEGIN is thrown on the first failure; and once the retry count is exhausted, the error is thrown.